The exam benchmark still assumes mock 1 draws all its questions from part "03". It relabels only part "30" as "03" in its work copy, and its raw-SQL baseline draws 80 and 40 questions from that one part. Mock 1 now draws from every part of the book, so the bank copy no longer matches what the mock expects. The raw baseline also no longer does the same work, which makes the ratio meaningless. The results table and exit status should match the other benchmark programs, so that a missed target can be told apart from a failure.

Today `prepare` updates `tab_answ.A10` and `tab_kmmc.C1` so that anything under part "30" becomes "03". It then counts candidates as the questions whose A10 falls between '03' and '04'. `BM_StartMockRaw` follows the same picture by hand: for type 11 it draws 80 positions and for type 14 it draws 40, both from rows in that range, and copies them into the paper table with one `insert … select` for each type. That was a fair mirror of mock 1 when mock 1 drew from a single part. Mock 1 now draws from each part of the book, so the renumbering leaves most of its parts empty or mislabelled. The raw baseline then times a smaller, different job from `mnks(1)`, and the ratio against it stops meaning anything.

The export benchmark needs the same bank copy, so I'll move the renumbering into the shared bench support and call it from both `prepare` functions. It will map several bank parts onto the book's part numbers, with "30" to "03" among them, and update both tables as before. The candidate count can't be one part's range any more, so I'll count every question of types 11 and 14, the two types the mock draws.

For the raw draw I'll stop hard-coding counts and take the per-part entries from the exam rules, probably `exam::drawsOf(1, type)`. That way the baseline follows the same plan as the real code and won't drift when the rules change. For each entry I query its part by a half-open range. The lower bound is the prefix, and the upper bound is the prefix with its last character bumped by one. That needs a non-empty prefix, which every part entry has. If a part has no candidates, or the draw returns nothing, the `in (…)` list would be empty and the SQL would be malformed, so I skip that entry. The insert runs once per entry inside the same transaction, and the `update … set E2_1 = ''` afterwards stays as it is.

Spreading the draw across parts may leave a paper with fewer than 100 rows if some parts are thin in the bank. Both answer-recording cases cycle `i % 100`, which would then move past the end of the paper or index past the raw rows. I'll cap the modulus at the smaller of 100 and the paper's record count, or the rows' size. The paper is built to 120 questions, so that count is never zero in practice.

The summary here re-implements a table that every bench program writes slightly differently. I'll use a shared `report` over named results. The `mnks(1)` and grading cases keep targets of 30 ms and 5 ms with no ratio limit. Recording keeps 3 ms and 1.3× raw. The export benchmark gets the same treatment. The shared version can also append rows to a file named by `TESVORA_BENCH_TABLE`, so runs can be collected. I'll change the missed-target exit code from 1 to 3, probably so a script can tell "slow" apart from an ordinary failure, which is likely to exit with 1.

To check the work: after renumbering, mock 1 should find candidates in each of its parts. The raw and real mock papers should end up with the same number of questions. The recording cases should never step beyond the paper. A missed target should exit with 3, and a clean run with 0.